Sources currently include project headers by bare file name, such as "Print.h" or "Prompt.h". This hides which area of the codebase each header belongs to and depends on a flat include search path. Includes should name the header's folder (app, platform, printing, results and so on), so dependencies between areas are visible and the build no longer needs every directory on the search path.

TablePrintJob's source, like its neighbours, pulls in its own header and about a dozen others by bare name. That only works if every source directory sits on the include path. It also hides the fact that the job reaches into platform (PrintDevice, Prompt) and app (StringUtils), not just printing. The fix is to spell each include relative to the source root, for example "printing/TablePrintJob.h", "platform/PrintDevice.h" and "app/StringUtils.h". I then re-sort the block alphabetically by full path so the grouping by area reads at a glance. Includes that are not folder-qualified, such as the test helpers TestEnvironment.h or PdfReader.h in the test sources, stay bare and come first. The Qt includes are untouched.

The same rewrite has to be made in every source and test that includes these headers, or the build breaks once the directories leave the include path. The build files probably need their include directories narrowed to the root, and that still needs checking. No behaviour changes. What a test has to confirm is only that everything compiles and the existing print tests still pass.